The headers of the dump tool and the library sources around them do not follow the project's formatting style. In one header, the includes are out of alphabetical order. Trailing comments on neighbouring members are aligned inconsistently. Some declarations are wrapped even though they would fit on one line. The rest of the tree has the same kinds of drift: wrapped and unwrapped lines, multi-line short case labels. Every later edit then picks up unrelated whitespace noise in review. Bring this file, and the others with the same drift, in line with the project's formatter output, with no change in behaviour.

Today the header's include block puts string_view and unordered_set before stdexcept and string, so it is not in alphabetical order. The trailing comments on the members of Options and Stats are padded to several different columns. Within Options, the where comment sits further out than the rest, and the bool flags are aligned among themselves but not with max_problems. In Stats, stray_problems has only one space before its comment, where its neighbours have at least two. The AppendIndex declaration is wrapped over two lines although the whole signature fits within the column limit the project seems to use. That limit is probably around 100, judging by the longest lines that stay on one line. Nothing here is wrong semantically; it is simply not what the formatter produces.

I want the source to match the formatter exactly, so I am not hand-tuning these lines. I run the project's formatter over the touched files and keep its output. The alternative is to fix only this header by hand. That would leave the matching drift elsewhere: the TagStats::Table string building, ReportProblem's wrapping, the short case labels that the style collapses onto one line, the test file's initializer tables, and the Marc8Decoder and Marc8Encoder declarations. The next formatter run would then churn them anyway. Doing the whole set at once keeps later diffs clean.

The edge case that needs care is the include reordering. Moving string_view and unordered_set after string changes nothing, because each standard header is self-contained. I also check that the test file's split string literals are only rewrapped, not rejoined. Strings like "Caf\xE2" "e ..." are split on purpose so a hex escape does not swallow the following letters. The formatter keeps them as adjacent literals on separate lines, so the bytes stay the same. Comment text and member initializers must stay byte-for-byte identical, and only whitespace may move.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and a build confirms the reordered includes still compile. What is worth pinning down is that a formatter check over the tree reports no further differences afterwards. That way the style stays enforced rather than drifting again.